The source layout is inconsistent across the code base. Some lines run far wider than the rest, and the option parser, the PulseAudio back end, the backend config header and the test helpers each wrap long calls differently. Loop bodies share a line with the loop header, constructor initialiser lists are packed several to a line, and trailing comments in the config struct do not line up. Reviewing changes is harder than it should be. I want these files brought to one consistent style, narrow enough to read side by side, without changing any behaviour, help text or error message.

The option parsing code builds a CLI11 app. It has a small `describe` helper that turns an `AudioIOLayout` into text such as "stereo in, stereo out, mono sidechain in". It then registers about twenty options with long help strings. Several of these lines run well past the width of the surrounding code. The `--tempo` option with its chained `->check`, the `--connect-jack-midi-*` options and the `--backend` description all do this. The nested ternary in `channels` is packed onto one line, and the range-for loops in `describe`, in the layout list and in the `argv` build put their bodies on the same line as the header.

This is a style problem, not a bug, and it is not limited to this file. The PulseAudio back end lists its constructor initialisers several to a line and does the same with its loops. `BackendConfig` has trailing comments at several different columns. The test process helpers for `Child`, `JackServer` and `PulseServer` mix wrapping styles too. So the fix has to be one rule applied to all of them, not hand edits to one file. I will let the formatter do the work with a narrower column limit. Loop bodies always go on their own line. Constructor initialisers go one per line with leading commas. Nested conditionals are aligned, and trailing comments are aligned. Then I reformat every affected file in one pass.

The other option would be to wrap only the worst lines by hand. I would rather not. Hand wrapping drifts again with the next edit, and the mismatch between files is the real complaint. Once the rule is encoded, anyone running the formatter gets the same result. Short single-statement `if`s can stay on one line, such as `if (argv.empty()) argv.push_back("tonvik");` and the early throws in the PulseAudio constructor. Breaking them would add noise without helping readability. Only loops get forced onto two lines.

The main risk is that a pure reflow alters a string. The help texts are built from adjacent literals and `+ name +` concatenations. When the formatter splits them, every literal must keep its leading and trailing spaces. The same goes for the two-part `--backend` description, the `--connect-jack-inputs` sentence and the PulseAudio error "Hz with ... channels is not a supported format". The re-indented `log().info` call in the back end only moves its argument under the opening parenthesis. Its format string and arguments stay the same. The `describe` ternary keeps the same order of checks: 1 means mono, 2 means stereo, and anything else means the count plus " channels".

Nothing else should change. The `CLI::Range` and `CLI::IsMember` checks stay the same, as do the default values in `BackendConfig` and the `jackd` argument vector built in `JackServer`. The member initialisation order in `PulseBackend` and `PulseServer` also stays the same, because reformatting a list does not reorder it. I still need to look at any other source files the new rules touch and reformat them in the same pass, so the tree stays clean under the formatter.

For testing, the existing suite should pass unchanged, since this is meant to change no behaviour. The useful thing to pin down is that `--help` output is byte-identical before and after, especially the layout list and the "accepted; ... takes no MIDI" lines. The JACK and PulseAudio test servers should still start with the same command lines. A formatter check in CI, run in dry-run mode with errors on difference, would keep the style from drifting again.